On the desktop backend with no window manager running, nothing gets the keyboard back when a popup closes. This happens after a menu, a drop-down list or a dialog that had keyboard input is hidden or destroyed, for example when the track chooser's list is dismissed with Escape. After that, keystrokes go nowhere until the user clicks somewhere. When a popup goes away, the window the app considers active should take the keyboard again, so typing continues in the editor without an extra click.

Right now WindowShown only calls SDL_HideWindow when a window is hidden, and WindowDestroyed only erases the byId and windows entries and calls SDL_DestroyWindow. Nothing moves keyboard focus afterwards. Under a window manager that would be fine, but on a bare X server the focus is left on nothing. So after a popup closes I need to pick a target myself. The best target is the window that GetActiveWindow reports, since the app already tracks it. If the active window is not among our shown SDL windows, I fall back to the first shown window that is not a popup. I skip the closing window and anything whose SDL flags lack SDL_WINDOW_SHOWN, then call SDL_SetWindowInputFocus on the target.

I only do this for popups, and only when the popup was actually shown before it closed. Hiding an already hidden window, or destroying one that never mapped, should not steal focus. That means I read the SHOWN flag before SDL_HideWindow, and before SDL_DestroyWindow in the destroy path. In the destroy path I call the refocus helper after the entry has been erased, so it cannot pick the dying window. The helper is defined after WindowShown, so it needs a forward declaration. The test should open the track chooser's list, close it with Escape, and check that X input focus returns to the editor's window. It should do this twice, to catch problems that only appear on the second round.